Every change to the user defaults rewrites the defaults file right away, on the main thread, so each setting the app stores makes the UI wait for the disk. Writing should happen off the main thread so a change never blocks. Nothing may be lost: the file must still end up holding the last change when the app or the defaults go away. Callers and tests need a way to wait until the file is current, and to learn whether the write worked. Write failures must still be reported once.

Today `UserDefaults::write()` calls `m_file.save(m_values)` inline. On the first failure it logs the problem and calls the write-failure handler, guarded by `m_toldWriteFailure`. I want to hand the object to a saver that owns a worker thread. That saver offers a non-blocking `save` and a `flush` that waits and returns whether the file was written. Failures come back to the main thread through a callback, `tellWriteFailure`, so the "told once" logic stays in one place. A burst of changes probably only needs its latest state written, but the last value must always be the one on disk.

The catch is in `JsonObjectFile::save`. It narrows the process umask around `QSaveFile::open` so the temporary file is owner-only. The umask is shared by every thread, so it cannot be touched from a worker. Instead I create the target empty and 0600 with `NewOnly` when it is missing, and let QSaveFile copy those permissions. If the first save dies after that creation, an empty file is left behind. `load()` must read an empty file as empty defaults, not move it aside as `.corrupt`.

Shutdown needs care. `m_saver` is declared after `m_file` and `m_values`, so it is destroyed first and can flush while both still exist. The destructor is private, with a friend `default_delete`. `standard()` also registers a post-routine that calls `synchronize()` while Qt still exists. Tests that read the file must synchronize first, and the fixture reopens in TearDown so queued writes land before the temp folder goes. Tests should cover: a burst of 201 changes to `n` ending with the last value, a write still queued surviving a reopen, the empty-file case, and the failure being told once, whether through the event loop or `synchronize()`.